When several threads send requests through the same throttled service client, the minimum gap between request starts is not reliably kept: two requests can start together. Lookups run on their own threads and share a service's client, so the interval must hold across threads without starving anyone.

Right now ThrottledHttp hands its milliseconds value and a reference to its QElapsedTimer to every ThrottledHttpReply. Each reply reads elapsed(), compares it with the interval and restarts the clock on its own. The replies of one client wait on several threads, so two of them can both see the interval as over before either restarts the clock, and both start. Nothing guards the shared timer, and each reply also keeps its own copy of milliseconds.

I'll move the check-and-restart into ThrottledHttp behind a QMutex, as a single claimStart() call. It returns 0 when the caller gets the start and the clock restarts, and otherwise returns the remaining wait. The reply then keeps a reference to the throttle instead of the interval and the clock, and feeds that remaining wait straight into its timer. Putting a mutex around just the reading side would not be enough, because the read and the restart must happen as one step. Requests still waiting are released one at a time, as before. A test should have several threads requesting in a tight loop for a while. Once the starts are sorted, it should check that no two of them fall much closer than the interval, allowing some slack because a start can be recorded late. It should also check that there are roughly one start per interval, so requests are held back but not starved. The recording bottom client needs its own lock.